The Web Vigil settings dialog accepts URLs that cannot work. When a pasted URL carries a line break and more text, everything after the break ends up in the URL. A port out of range, such as "host:99999", passes. So does a control character such as a tab. The user name and password entries are not checked at all, so a pasted line break there goes straight into the request or the stored record. The dialog should refuse all of these with its usual "valid URL", "valid user name" and "valid password" messages, so no broken Vigil gets saved.

Today urlParts trims the entry's text and hands it to parseHttpUrl. A local namesOtherScheme checks for a letters-only "name://" prefix other than http. firstProblem refuses an empty entry, another scheme, or a missing host. Trimming only removes blanks at the ends, so a line break in the middle survives, and the text after it becomes part of the URL. An out-of-range port gets past the check because the parser quietly turns it into 80. A scheme written without "//", like "mailto:", is not caught, because the local check needs "://". The user and password entries get no check at all.

The shared text utilities now give urlLine, hasControlCharacter, namesOtherScheme and namesBadPort, the last two taking a scheme name. The FTP, Gopher and Web pasted-URL code already uses them. I'll drop the local scheme check. In its place I'll add a urlText helper that cuts the entry at its first line break through urlLine. urlParts and a new namesWebPage will both parse that cut text. That keeps what is validated the same as what the parser reads. namesWebPage requires non-empty text, no control character, no other scheme, no bad port, and a host.

Two questions I can't settle from the dialog alone. First, whether the stored URL is also cut at the line break: writeRecord still needs a look. If it saves the raw entry, a URL whose second line got past validation would be saved whole. Second, hasControlCharacter runs on the text already cut by urlLine, so a break after the first line is dropped, not refused; I think that fits a pasted line end. For the user name and password, controlProblem from the base class gives the shared messages, checked after the URL and before the interval. Tests should cover a URL followed by a newline and a second line, "h:99999/", "h:0", a tab in the host, "mailto:x" and "https://x", an empty host, and a tab in the password.